Exporting point data from a large picture spends much of its time collecting the per-pixel channel sums into the column-ordered tiles, and the export should get noticeably faster. The records written must stay exactly the same, including the padding rows and columns outside the picture, which count as white, and the column-major order across column blocks and row tiles. Because the benchmark machine is shared, its wall times alone are unreliable, so the benchmark also needs to report processor time. Tests should cover pictures whose red, green and blue channels differ.

Today `gatherBlock` goes through `rows_` one row at a time. For every column it reads `line[reads[c]]`, adds up the channels with a local `channelSum`, and writes the result to `out[c * TileRows]`. Reading along a row is cheap, but every write lands `TileRows` elements away from the previous one, so each row leaves one 16-bit value in every column's slot. A row lying outside the picture, or a block with no inside column, writes `OutsideSum`. Before each row is read, the scan line `PrefetchRows` ahead is prefetched.

I think the scattered writes are the main cost. A better shape is to take eight rows together and, wherever eight output columns read eight neighbouring pixels, turn an eight-by-eight block of sums in registers. Each column then gets eight consecutive sums, 16 bytes, in one store. I'll put that in `storeChannelSums8x8` in a new ChannelSums header, with a row stride of `TileRows`. `channelSum` moves into the same header, because the scalar fallback still needs it. Filling a row-major buffer first and transposing it in a second pass would be the other obvious route. I expect that costs an extra trip through memory, so I'd rather do the transpose in place, one group of rows at a time.

Whether the fast path applies is decided per column. I precompute `run[c]`, the number of consecutive columns starting at c whose reads go up by exactly one. The 8x8 store is used only when `run[c] >= 8` and all eight scan lines of the group exist. Outside columns have already been redirected in `reads` to the first inside column, so they read a real pixel. Their values are overwritten afterwards, so even if one of them joins a run, no stray sum survives. Everything else goes through a per-column scalar loop over the rows in the group. That loop writes `OutsideSum` when a row's line is null and `channelSum` otherwise.

Several edge cases follow from this. The row count often isn't a multiple of eight. For the last group, `count` is smaller and the unused entries of `lines` stay null, so `whole` comes out false and the scalar path handles only `count` rows. A group must never cross a tile boundary, because `out` is computed once per group from `r0 / TileRows` and `r0 % TileRows`. I'll add `static_assert(TileRows % GroupRows == 0)` to guarantee that. Prefetching moves to whole groups: while one group is being turned, the scan lines of the next group are fetched, skipping rows that lie outside.

The tests need to change so that they would catch a vector implementation that mixes up channels or bytes. The existing helper builds grey pictures, where any channel mix-up goes unnoticed. I'll generalise it to take a colour function. The wide test will use three different formulas for red, green and blue, and its expectation will be computed from the true channel sum, with a threshold on the sum and a rounded level. Its 33000 columns and 70 rows are useful here. Seventy rows cover two tiles of 64 and end on a partial group. The columns also span several blocks, and the padding column and row at the edge must still come out white.

For measurement, I'll extend the benchmark with a stopwatch that records both wall time and processor time via `std::clock`, and report medians of both. I'll also raise the number of runs so the median is steadier on a shared machine. The test should pin down exact record equality against the scalar definition, for non-grey colours and for the odd row counts.